While a focus session runs, the store's single change notification fires every second as the countdown ticks. Every view listening to the store then rebuilds itself, even when it shows nothing about the session. The day's to-do list and the date strip are examples. This wastes work, and it can make cards flicker or lose scroll and selection state once a second. Views should only react to what they actually display. The countdown's per-second tick should reach only the parts that show the session. Anything that still wants every announcement should keep getting it.

Right now every mutation in TodoProvider ends in `Q_EMIT changed()`. That covers adding, updating, deleting and toggling to-dos, loading, growing the tag list, setting the selected date and each focus operation, including `focusTick`. All the Q_PROPERTY notifiers point at `changed`. DayTodoModel connects `changed` to `refresh`, and DateStripModel connects it to `follow`. So a once-a-second tick drives a full refresh of the day model and the strip. The cause is that there is only one signal, which is too coarse.

I'll add finer signals: `todosChanged`, `tagsChanged`, `selectedDateChanged` and `focusSessionChanged`. I'll also add a small private `announce(int)` that takes a bitmask of what changed. It emits the matching fine signals and then `changed()` last, so existing listeners keep working and see the finer signals first. A bitmask fits `loadTodos`, which touches both to-dos and tags in one announcement. Emitting separate signals inline at each site would be easy to get wrong and would drift from `changed`.

While I'm here I'll add a `todosRevision` counter that bumps on every to-do change. That lets a view cheaply tell that the list it shows is unchanged.

Every `Q_EMIT changed()` site has to switch to `announce`, including those in the focus-session file. The NOTIFY clauses move to the matching fine signals. DayTodoModel listens to `todosChanged` and `selectedDateChanged` for refresh. It gets a `followFocus` slot that only restyles the old and new focusing cards, and only when the focusing id or the active flag actually changes. DateStripModel follows only `selectedDateChanged` and `dayChanged`.

Edge cases: `addTags` announces only when something was actually added. `addTodo` and `updateTodo` call `addTags` and then announce the to-do change themselves, so two `changed()` emissions can follow.

Tests should check that a focus tick does not trigger a DayTodoModel refresh or a reset of the date strip. Changing the focusing to-do should update exactly two rows. `changed()` should still fire after each fine signal. The revision should rise only on to-do changes.